Silent blocks now take cheap silent paths through the synth's stages, but the distortion stage has no test showing that its silent path stays in step with its full process. Over silence, the full process still advances the gate's threshold smoothing, the waveshaper and shaper amount smoothing, and the shaper's switch fade. If the silent path drifts from any of these, later audible output differs from what a full render would give. I want a test proving equivalence with and without envelope modulation, in each shaper mode and with pre-gain set.

The distortion stage is being given a silent path alongside its ProcessBlock. GateCrack and the shaper each gain their own PassSilence, documented as moving their smoothing, knee and curve on as ProcessBlock would over the same number of frames. The stage's PassSilence probably chains these and reports whether the whole stage could skip. The existing tests in this file cover block-size handling and sample rate, but nothing compares the two paths. The effect units are getting the same kind of check through a shared story runner, so I reuse it rather than write a bespoke loop. The runner drives two identically prepared instances through a script of silence, changes, noise and ticks, and requires every later output to match.

The test builds two PreparedStage instances with the same parameters. It sets ids 100, 101, 102, 105, 108, 110, 111 and 112, including 108 for the shaper mode, which I sweep across 0, 0.5 and 1. It runs once with null modulation and once with a constant 0.75 modulation buffer, because modulation feeds the smoothing targets and may take a different branch. The steer lambda moves the gate level, the amount and the pre-gain, and toggles parameter 100 off on one change so a switch fade runs through the silence. That fade is the riskiest state to skip.

The story string matches the one the effect-unit tests use, so the coverage is comparable. I assert that at least 15 blocks actually take the silent path. Without that floor, a PassSilence that always refuses would pass trivially. The failure message carries the shaper mode so a failure can be told apart.